Today nothing outside the burn road can tell when a job is over, or whether it succeeded. A failed or cancelled copy still leaves a window caption and taskbar button that look like success. An unattended run that cannot start, because it has nothing to burn or no drive, has no clean way to refuse. The wanted outcome is one clear end-of-job signal carrying success or failure, failure states that actually look like failure, and a refusal path that explains the problem and closes the window when the "-X" exit flag is given.

The job road now emits CopyBurned once per copy and nothing for the job as a whole. A job can end in several places: StartJob when Burner or ApplyJobOptions fails, BeforeBurn when the pre-burn check fails, and FinishProcess after the last copy. A caller running unattended has no single point where it learns the outcome. Failures also only set pnl_Action's text, except that the burn-done error path sets the taskbar error style. Meanwhile tmr_100 can still put a "100%" caption on the window. Verification fails only in the log, and a successful burn reports "Process completed successfully" before verify has even run.

I'll add a m_jobOpen flag and a private EndJob that emits JobEnded at most once per job. I'll call it from every exit point. Success means the job's last copy did not fail, tracked in m_copyFailed, which resets at StartProcess. A single ShowFailure helper sets the action text, stops tmr_100, prefixes the caption and sets the error style. Routing every failure path through it keeps them consistent instead of each path patching its own part. Refuse opens a job only so that it can end it as failed, shows an error box, and honours "-X" through CloseWhenIdle. The totals block should also only appear when a burn actually started. Tests need a real Prepare dialog and a taskbar bar in the fixture, which is probably what runDialogAlways is for. They should pin down one JobEnded per job with the right flag for a failed check, a failed verify, a cancel and a success, and the caption after a failure.